Saving reports for PACS exports loses earlier work. These exports name every picture alike (for example IM0001.jpeg in each study folder), so the reports of different pictures all want the same name, such as output_IM0001.jpeg.txt. When a report of a different picture, or of an unknown one, already has that name, a save must not replace it without asking. The user should be able to replace it, keep both (the new report takes the next free " (n)" name), or cancel and keep the edits. Re-saving the same picture's own report should still replace it quietly.

The batch screening tool avoids these clashes with its own bookkeeping today. It keeps an OutputFolder for reports and one for heatmaps, each holding a map from output to picture. On resume it seeds both maps from the resume file's outputs, so an earlier run's names stay taken. The window has no such guard that I can rely on. Two pictures from different folders that share a file name probably end up writing to the same report file, and nothing tells the user.

The real cause is that a name alone cannot say whose report a file is. The report has to record the picture it was written for, and the save has to read that record back. I want one core save, saveReport, that takes the folder, the file name, the text, the picture's PictureOrigin and a clash callback. When the file already belongs to this picture, it replaces it. When the file belongs to another picture, or to one it cannot identify, it builds a ReportClash that carries writtenFor, an optional path, and asks the callback. The answer is a ClashChoice: Replace, KeepBoth, which takes the first free " (n)" name, or Cancel.

I prefer this to giving the window an OutputFolder-style map like the tool's. That map only knows what one session or one resume file has seen. It cannot spot a report from last week, or one the other program wrote. With the record in the report, the tool can stop seeding report names from the resume file. It keeps that seeding only for heatmaps, since a heatmap carries no record. Its Analysis then has to carry the origin from state.origin, and its writeReport passes a callback that always answers KeepBoth. For the resume file it makes the returned path absolute and normalised.

In the window, the controls get a replaceable clash question, set with setClashQuestion. An empty one falls back to a QMessageBox that names the other picture's path and the name the report would take if kept. On Cancel nothing is written, the window stays modified, and no alert is raised, because cancelling is not a fault. After KeepBoth, the saved message has to name the file actually written. The edge cases I care about are these: a writtenFor that is empty because the origin is unknown; a chain of kept copies, where the free-name search has to skip " (2)" and offer " (3)"; and the second save after KeepBoth. That second save must find the " (2)" file as B's own and replace it without asking again.

I will write one GUI test that uses three pictures with the same name in folders A, B and C. A is saved twice with no question. B's first save is cancelled: exactly one question is asked, writtenFor is A's path, A's file is untouched, no " (2)" file exists, and the window stays modified with no alert. A KeepBoth save then writes " (2)" and shows "Report saved as output_IM0001.jpeg (2).txt in ". A further save of B replaces " (2)" without a new question. Last, with the question cleared, C's save shows the real dialog. The dialog has to mention A's path and the " (3)" name, and clicking Replace writes C's text over the first report and creates no " (3)" file.

Beyond that test, the tool's own tests for resume and clashing names probably need a look, now that report names come from the report's own record and not from the resume file.